The other-year journal window has a fixed size. However large the user makes the screen, the list always shows the same number of rows. The year box also labels every year as 平成, so a year such as 2019 shows the wrong era. The window should be resizable with the list growing to fill it, paging and wheel scrolling should follow the visible row count, and each year should carry its own era name.

Right now Layout sets a single border style, which keeps the form a fixed size. ShowLastPage and ListWheel compute the last top row from the constant kPageRows, so even a taller list would stop scrolling at the old page size. FillYearBox builds "年(平成N)" from y.Wareki, which is only correct while the year falls in 平成. I'll drop the fixed border and call MakeResizable on the form and journalList in FormShow. I expect that to come from a shared growing-list helper so this screen behaves like the other growing screens. That call has to come after the width and height are set from the layout. Then both scroll paths use journalList.RowsThatFit() in place of kPageRows, so the jump to the end and the wheel limit track the real height. For the era, I'll compute the label from the western year with morvane::EraYear instead of trusting Wareki. The function presumably lives in the era header and returns text like 令和元 for the first year of an era.

The tests should pin both things down. Adding a Y2019 folder checks that the box lists "2019年(令和元)" beside the 平成 years. A resize test grows the window by 50 pixels in width and five rows of 19 pixels in height. It expects RowsThatFit to rise by exactly five, the close button to stay at or below its old top, and Resizable to report true.